The Stock window has three rough edges. Opening a store that another workstation holds makes the window wait as long as the command line does, when the operator could simply try again sooner. Importing a CSV silently replaces a material's existing stock without asking first. The offcuts table opens with columns cramped or cut off. Wanted: a shorter wait, a confirmation before existing stock is overwritten, and readable offcut columns.

Today `openStore` calls `StockStore::open(url)` with no wait argument, so it probably gets the long wait meant for the command line. The main window's new stock session opens the store with `kWindowLockWait` from the session header, so the Stock window should pass the same constant. That keeps one definition of how long a window waits, instead of a second number in this file. I include that header here.

In `importCsv`, once the CSV has parsed cleanly, the code goes straight to `store_->replaceStock`, and whatever the material held is lost. I ask first, but only when `stock_->list.items` is non-empty, because an empty material has nothing to lose and a question would only add a click. The question comes from the catalogue entry `kReplaceStockQuestion`, filled in with the material name. Any answer other than Yes returns before anything is written. That text entry needs adding to the store texts in every language. For the table, `fillOffcuts` calls `resizeColumnsToContents` after filling, while `filling_` is still set. Tests should pin down three things: declining leaves the stock unchanged, an empty material imports without being asked, and the open uses the window wait.